Sending a large object to the GIS feels slow. Every click on send costs noticeably more than it should, and the delay grows with the object's size. The GIS then pulls the nodes back one call at a time, and each of those calls also does more work than it needs to. I want sending and the per-node pulls to be cheap, even for objects with very many nodes. The "ApplayMap" command, the node copy the GIS receives and the window's coordinate systems must all come out exactly as they do now.

Today SendObject first calls MapCommand and then ObjectToSend. MapCommand works out the command type. It starts at slot 1 and walks until it meets an empty slot or one whose SectionOf is above 1. It then compares the first and last points of that section to decide between types 0, 1 and 2, and appends the slot count. ObjectToSend then walks every counted slot a second time to fill X, Y, Section and Names, and sets Systems. On a large object the TGeoPoint records are scattered in memory, so each walk over them is the real cost of a click. This path does two walks, and it also allocates a brand-new SentObject with its three arrays on every send.

I want one walk that produces both results. So I am folding the work into a single MapCommandAndCopy(SentObject *sent). With a null pointer it only computes the command, which keeps MapCommand as a thin wrapper. With a copy it fills that copy in the same loop. The end of the first section is found inside the loop by recording the first index above 0 whose slot is empty or has a section above 1. If no slot matches, e becomes n, which is what the old while loop reached. I read each slot through DimGeo directly rather than o.Point. That is probably equivalent, but it needs a check. SectionOf is now evaluated for every slot rather than only up to e, but the copy needs it anyway.

I fill the copy only for i < count, so a trailing empty slot is still left out. Empty slots inside the object still get zero coordinates and kEmptySlot. The early returns for n == 0 and for a lone empty slot come before any sizing. That suits ObjectToSend, whose copy starts out empty. In SendObject those cases produce no command, so nothing is sent. The null-first-slot case, "ApplayMap00", still gets a full copy because the loop runs before that return.

To avoid the allocation, SendObject now asks the exchange for SpareCopy. That gives back the buffers of an object the GIS has finished with, with Names cleared. Resizing X, Y and Section to count keeps their capacity, and every index below count is written, so stale values cannot leak through. Names relies on being empty because the loop appends to it. Systems is assigned each time. The copy is moved into Send instead of being copied.

ApplayMap runs once per node the GIS pulls. Its Keep guard called SetSystems on every exit, even when Pull had settled nothing. Now Pull returns whether it settled the systems. I write them back only when it did, or on an exception, so that whatever the conversion settled before failing is still kept, as before. The other per-node savings sit alongside this one: ToGis skips dividing by a unit factor of 1, and Called no longer goes through SawLife.

The tests should pin the command string for each shape: empty, a single empty slot, a trailing empty slot, an empty first slot, a break at a section above 1, and a closed outline of more than three points. They should check that the sent copy matches the old ObjectToSend field for field. That includes a spare reused at a different length and one that previously carried names. Finally, they should confirm that ApplayMap updates the window's systems only when Pull reports it, and also when Pull throws.